Some dashcam movies carry a track index that points at blocks holding no freeGPS data, while the real freeGPS blocks sit in free boxes. Today the reader trusts any non-empty index, finds nothing and reports no track, so the GPS and G-sensor data is silently lost. When the indexed blocks yield no freeGPS record, the free boxes should still be searched.

Today ReadFreeGpsTrack builds one block list up front. For MediaData it uses MediaDataBlocks. Otherwise it takes IndexedBlocks and turns to FreeBoxBlocks only when that list is empty. The fallback therefore depends on whether the index gives any references at all, not on whether those references lead to freeGPS blocks. An index full of blocks that are not freeGPS blocks still counts as non-empty, the decode loop finds nothing, and the function returns false. The free boxes that hold the data are never read.

I will move the decode loop into a helper in an anonymous namespace. It takes a block list and returns whether any freeGPS block was found. The public function then chains two calls with ||: the indexed blocks first, the free boxes only if that pass found nothing. This keeps the index as the preferred source and scans free boxes only when needed. The MediaData path stays a single pass. One point to check: when the first pass returns false, it should have appended nothing to out, so the second pass starts clean. I think that holds because samples are pushed only for decoded records, but I want to confirm it. A test should build a file whose index points at non-freeGPS data and whose free box holds valid freeGPS blocks, then expect samples back. Another test should check that a working index still wins.